When the program is told to end from outside, for example by a termination signal or because the display goes away, any error message box that opens during shutdown waits for a click no one will give. The program then hangs until a second end request arrives. During such a shutdown, messages should go to the error log so the program actually exits.

In the lifecycle state class, mShutdown, mExitToTop and mShutdownPending tell us that a shutdown is happening, but nothing tells us why. ShowMessageBox logs instead of showing a box in one earlier case. Otherwise it always opens a modal box on the main window. When the end comes from outside, the event pump has already taken the EndSession request off the queue. A box opened afterwards never sees that request, so it blocks until another one arrives. mShutdownPending doesn't capture this. It means another thread asked for a shutdown, which is a different situation from an outside end where nobody is left to answer.

I'm adding a separate atomic flag, mEndingOnRequest, with a getter and a one-way setter. There is deliberately no way to clear it, because once the session is ending nothing should bring the boxes back. WindowProc sets it as soon as it sees an EndSession message, before input handling can consume that message. ShowMessageBox checks it and routes the text to MessageBox::LogInstead. The flag is atomic because other threads may call ShowMessageBox. A test should check two things: after EndSession, ShowMessageBox returns without blocking and the text lands in the log, and without EndSession the box is still shown normally.